The comparison view marks each row only where hits occur. A column holding a single hit looks the same as one holding hundreds, so you cannot see where a pattern actually clusters in a file. That hides exactly what the comparison is for.

Each column should reflect how many hits fall in it. A lone hit must stay clearly visible, and the busiest column should stand out at full strength.

Rows should also come from the shared search results, which already hold the request (pattern, file, switches) and the line and hit counts. The comparison should no longer keep its own copy and run its own search.

Today each `TComparisonRow` is a plain struct holding the pattern, file name, fuzzy and synonym switches, line count and hit lines. `SearchComparisonRow` configures a `TGrep` from those fields and fills in `Lines` and `HitLines`. `TickColumns` maps each hit line to a column by its fractional position in the file, clamps it into `0..Width-1`, and pushes it only if it differs from the last pushed column. The result is a list of distinct columns, and any count is thrown away. That is the cause: the painter only learns that something is in a column, never how much. `MeasuresCsv` reads the same struct fields.

Rows are now shared `TSearchResult` objects, reached through `row->`. They carry `Request()` with `Pattern` and `File.Path`, plus `LineCount()` and `HitLines()`. Setting up a grep from a request belongs with the search result code, so `SearchComparisonRow` goes away from here and the `file_hits.h` include with it. In place of `TickColumns` I return a full vector of `Width` counters, `HitsPerColumn`, and increment the clamped column for every hit. I keep the same position formula, `(line - 1) / lines * Width`, so columns line up across files of different lengths as before. A result may list the same line more than once, and each entry counts. If `LineCount()` is not positive or `Width` is not positive, I return an empty vector, as the old code did. `MeasuresCsv` keeps its columns and switches to the accessors.

For turning counts into a colour, a linear scale against the fullest column would wash single hits out to nothing next to a dense cluster. I use `ColumnShade`, which takes `log1p(hits) / log1p(most)` and maps it onto 85..255. The formula alone puts one hit at roughly a third of full strength or more, and the busiest column at 255. Zero hits, or a non-positive maximum, gives 0, meaning nothing is drawn. `std::clamp` guards against a count above `Most` or rounding drift. This needs `<algorithm>` and `<cmath>`.

The drawing code has to find the largest column count per row and shade each column with it. The label code also moves to the request accessors, and the existing test changes from `SearchComparisonRow` to `ApplyRequest` with `CountLines` and `CollectHitLines`. Tests should pin down the per-column counts: hits at lines 500 to 503 of 1000 across width 10 give one hit in column 4 and three in column 5. The last line must land in the last column, and the empty cases must return empty vectors. For the shade, a test should check 0 for no hits, 85 or more for a single hit, and 255 when the count equals the maximum.